Child windows in the main MDI window open badly today. They appear first at a default size with a generic caption and icon. Only after that does their opening procedure set the real size, caption and icon, so the window visibly jumps. At larger fonts, captions and list entries get cut off because the fixed twip sizes are too small. The main window is a fixed 1024×720 even on big screens, which is too small for the largest child windows. Menu shortcuts can also be swallowed by whatever control has focus. Child windows should appear once, already at their proper size, with their own caption. The main window should use most of the screen. Menu shortcuts should always reach the menu.

Right now `showChild` adds the window to the MDI area, shows the window and its `QMdiSubWindow`, and only then calls `FormLoad` on a `ChildWindow`. Anything `FormLoad` does, such as `setOuterSizeTwips`, setting the caption or the icon, happens on a frame the user can already see. That causes the flash of a wrongly sized, untitled window. I'll move `FormLoad` ahead of both `show` calls, because the frame already exists after `addSubWindow`. `FormLoad` may close or destroy the window, and `existing` is a `QPointer` I assign just before, so I check it afterwards and return nullptr if it went away. Before showing, I call `growToLayout` so that the frame covers what the layout and title bar need at the current font. `setOuterSizeTwips` now also installs a filter that keeps growing the frame later. I prefer growing to the layout over recomputing every form's twip numbers, because the twips stay the starting size and the layout decides only when it needs more.

The main window's fixed `resize(1024, 720)` becomes a minimum. I expand it to nine tenths of the primary screen's available size, and guard against a null screen so that headless runs keep 1024×720.

For shortcuts, I build the list of menu key sequences from the `Menus` table, taking only entries that have a shortcut. I pass it to `installKeyboardConventions` on the main window and to `releaseMenuKeys` on each subwindow, so that controls such as the typed combo boxes don't consume them. Both helpers need a look in their own header.

Tests should check three things. A window's title and size are final at the moment it first becomes visible. A `FormLoad` that closes its window makes `showChild` return null without showing anything. A menu shortcut pressed inside a focused combo box still triggers its action.